The display menu's offscreen test does not exercise the colour pages for real. It fakes a single grade colour setting and accepts that the colour and grade switchers stay unbound. Three behaviours go unchecked as a result.

First, the grade samples repaint only when a colour comes from the colour dialog. They should also change when a grade colour is set by command or reset to its defaults. Second, the Item list should show translated element names for any element the language translates, not only for a fixed few. Third, "Set Color" on an element should keep that element's opacity and count as a single undo step.

The fixture fakes the colour settings. It builds the display feature and the display settings, and if "Displ:GradeClr1" is missing it adds an int edit handler for it so the grade sample has something to read. As a result, the test can only assert that every unbound switcher on the form starts with "rmpColor" or "rmpGrade". The colour and grade pages are never bound against real settings, and nothing checks the Item list, the element colours or how the grade samples behave beyond that one dialog path.

In the form, AskGradeColor applies the command and then calls PaintGradeSamples itself. That means only the dialog path repaints. A grade colour changed by "Displ:GradeClr5 …" or by "Displ:GradeDefCol" leaves the samples stale. I want the repaint to come from the grade settings changing, so AskGradeColor no longer paints on its own. The grade step repaints the samples, and the command path and the defaults get the same treatment for free. The alternative is to add explicit repaint calls wherever a grade colour can change. That is fragile, because the command tree and the defaults command live outside the form.

The Item list names elements through Shell_.LangStr, but only for a hardcoded set: index 17, ceGraticule and ceBackground. Every other element shows its raw name. I prefer to treat each element's name as a language key. If the language's string table has a text for it, that text is shown; otherwise the name is shown as it stands. This removes the magic indices, and an element that later gains a translation is picked up without touching the form. The case to watch is a name with no entry, which must fall back to the name unchanged rather than to an empty or marked-up string.

For the test, the fixture should use the real colour feature. It should construct a TScreenColorsFeature and fill its rows, build the records' source captions from Shell.LangStr, and run InitSourceSwitcherItems against the display services' colours. With that in place, UnboundSwitchersOf can be required to be empty. To prove that translation reaches the list, the fixture changes the language string "Histogram" to "Histogramm" before the rows are filled. The Item list must then have ScreenElementCount entries, with a channel caption such as "Ch1 B2" at index 1 and "Histogramm" at 17. "Displ:Color:Histogram" must exist as a setting, which shows the translation touches only the displayed name and not the setting path.

The grade check keeps the existing dialog case and its single undo entry. It then adds two more cases. Setting GradeClr5 to 65280 must turn sample 4's window colour to pure green. "Displ:GradeDefCol" must bring sample 0 back to white.

The element colour check selects the histogram in the list, queues 0x00FF00 as the dialog answer, switches to the colour page and clicks Set Color. The test also pins the text the dialog was asked with, "Color: 255". The stored value must be 0x3200FF00, meaning the new RGB with the histogram's existing opacity byte kept; the test's comment calls that 50 %. A naive write of the RGB alone would drop that opacity, and this is the edge the test pins. Finally, a single undo must return exactly one entry, whose handler is the histogram colour setting. So the element colour is one undo step, like the grade colour.